When mdspctl finds no network interface to use, it only says none was found. It gives no hint of what it was looking for or what to try next. `scan`, `restart` and `nics` should each say the interface has to be up and have an IPv4 address. Each should also name a command to run next, so a user on a bare machine can help themselves.

Today `RunNics` prints "cannot list the network interfaces" when `MDSP_GetNumberOfNics` fails. When the count is zero it prints "no network interface with an IPv4 address" and still exits OK. `Session::Open`, which scan and restart probably go through, has the same two terse strings. Neither message says the library wants an interface that is up and has an IPv4 address, so a user can't tell what is missing.

In `RunNics` I'll use one local string for both the failure path and the zero-count path, so they can't drift apart. Since `nics` is already the listing command, that string points at 'ip -4 address' instead. In `Session::Open`, both errors get the same wording plus "run 'mdspctl nics'". The zero-count path in `RunNics` keeps returning `kExitOk`. A test in a namespace with only loopback should check, for scan, restart and nics, that the exit status is 2, the "looked for one that is up and has an IPv4 address" phrase appears, and the right next-step hint appears.